The client works on one taxpayer at a time. Each verb takes a single company through the session or --company, and there is no way to register taxpayers in bulk or to see which ones the database holds. An office that files for many taxpayers has to run `summary` once per company, by hand, each period. I want to register or update taxpayers from a .csv or .xlsx file, and to list them with their invoice counts per period. I also want one command that writes a period's summary for every registered taxpayer into a directory, optionally in parallel, with clear errors for bad arguments.

Today the parser knows eight verbs: init-db, summary, manager, preview, drill, print, import and export. `kValueOptions` either ties each value option to one verb or leaves it open to all with `std::nullopt`. `--format` is parsed only under the `listsCells` flag, which covers preview and drill, and sets `options.csv`. `summary` writes one file through `--out` for the one company the session or `--company` names. Nothing enumerates taxpayers, and nothing loops over them.

I'll add two verbs, `taxpayers` and `summary-all`, to the verb table and the `ClientVerb` enum. I'll register their value options in `kValueOptions`, each bound to its verb, so the existing rejection of misplaced options applies without new code. Those options are `--import` for taxpayers, and `--out-dir` and `--taxpayers` for summary-all. `taxpayers` without `--import` is a listing, so it should accept `--format text|csv` like preview and drill. The simplest way is to add it to `listsCells`. That flag probably gates only the format option, but I should check it gates nothing else that would be wrong for a taxpayer listing.

I thought about extending `summary` to accept several `--company` values or a loop flag. I'm choosing a separate verb. Its output is a directory of files rather than one `--out` file, and `--company` would contradict "every registered taxpayer". So `summary-all` refuses `--company` outright, and the error points the user to `--taxpayers FILE` for choosing a subset. It also requires both `--period` and `--out-dir`, because a batch over an unspecified period or into the current directory is too easy to get wrong. These checks belong with the other post-loop checks, like print's `--pdf` requirement.

`--jobs` is not a plain string option, so it gets its own branch. It has a `seenJobs` flag, shares the `take` helper so inline and separate values and duplicates behave like the others, and is accepted only when the verb is `summary-all`. The value must parse as an integer from 1 to 64. Otherwise the error quotes what was given. I check range only when `take` succeeded, so a missing value still reports through `take`'s own message. The default stays 1 through the field's initialiser.

Around the parser, several other places have to change. `ClientOptions` needs the new fields, and `main` needs to dispatch to new run functions. Those functions live in their own units, one for the taxpayer register and one for the batch summary. A few helpers in the commands header are worth sharing so every verb prints, reports setup errors and prepares sessions the same way: a UTF-8 print line, a setup-error return, session preparation and a listing printer. Once taxpayers live in a register, `InstallSession` should take its particulars from there when the register holds them. That means it takes the session non-const so `jbxx` can follow. The usage text gets the three new forms, including the note that summary-all takes no `--company`.

Tests should pin down several things. Importing a taxpayer file registers everyone in it. A file with one invalid id is refused whole and names the bad id, and none of its valid rows are written. The CSV listing shows each taxpayer's id, name, period and invoice count. summary-all produces each taxpayer's own document under both `--jobs 1` and `--jobs 3`, and records failures, for example a taxpayer whose approved kinds exclude the module's restricted kind. Randomising the number of taxpayers and invoices guards against a fixed fixture hiding counting bugs. Parse tests should also cover the `--jobs` bounds and the `--company`, `--period` and `--out-dir` refusals.